The network screen draws the network but gives no view of how pressure falls along the route from a source to the most unfavourable node. Engineers checking a design need that pressure profile next to the drawing, and tests need a way to read back what is plotted.

Today the screen header declares a single NetworkView, held in m_view with a view() accessor, and redraw() rebuilds the scene from the model's network and result. I want a second picture, a pressure profile, to sit under the drawing and be refreshed in the same redraw. So the header needs a forward declaration of the profile widget class, a member pointer for it, and a profileView() accessor beside view(). That keeps the include out of the header, just as NetworkView already is. In the constructor I plan to put both widgets in a vertical splitter, so the user can resize them, instead of stacking them in the layout.

The accessor matters mainly for tests. In the six-node example, node C is the most unfavourable node. Its gas comes from S2 through P4, 200 m away. A test should check that the profile's ids are S2 then C and that the distances are 0 and 200. The member must also be created before redraw() first runs.